Looking up a field's display name from a field limit goes through the shared per-edit table, not the limit's own hint. A limit that isn't in the built-in list, or that shares an edit id with another, gets a wrong name or fails. The name should come from the limit itself.

Right now FieldName(const FieldLimit&) ignores everything about the field except field.edit. It returns factsOf(field.edit).name. factsOf builds its table once from kFieldLimits, sized by the largest edit and filled by edit index. So a FieldLimit built elsewhere, or one whose edit collides with another entry, gets whatever name was stored at that slot, or an empty default. The caller's own hint text is never consulted.

I'll make the field overload derive the name directly from field.hint, taking the part before " 최대". factsOf will then call FieldName(field) when it fills the table, so the trimming rule lives in one place instead of two. There's no recursion, because the field overload no longer touches factsOf. FieldName(int edit) keeps reading from the table. If a hint has no " 최대", find gives npos and substr returns the whole hint, same as before. A test should call FieldName on a limit that isn't in kFieldLimits and check the trimmed prefix, and also cover a hint without the marker.